The store's tests cannot see the writer queue or stop the writer thread, so queued-write deadlines and the queue-full limit can only be tested with sleeps and guesses. Tests need to see how many writes are waiting and to pause the writer deterministically.

Today the testing hooks cover the statement log, PragmaOnAllConnections and ReaderCount, and nothing about writes. The writer thread pops a job from queue_, releases queue_mu_, and runs the job while holding writer_mu_. The store is gaining per-write deadlines, a maxQueuedWrites limit and an injectable clock. Tests for these have to pile writes up behind one that cannot finish. Sleeping or racing real threads to get there would be flaky.

I will add two hooks. Queue reports the waiting count, which excludes the running write, and a taken counter that the writer loop bumps on every pop. HoldWriter probably returns a lock on writer_mu_. While the test holds it, the writer thread takes the next job and then blocks, so the test can wait until taken advances before queueing more. Both hooks go through SqliteDB, probably by reading queueCounts under queue_mu_. Note that taken also counts writes that are popped and then skipped because their deadline passed.

Tests should check three cases:
- With the writer held and the queue filled to the limit, one more write fails with ErrBusy at once.
- After the fake clock moves past the deadline and the lock is released, the queued writes fail with ErrBusy and write nothing.
- Reads still succeed while the writer is held.